The test sources no longer agree with the project's formatting rules, so running the formatter over them produces churn in files nobody meant to touch. In this XML member test file, the anonymous namespace opens with its brace on its own line. Continuation arguments to multi-line calls sit at a fixed indent instead of lining up under the opening argument. Braced initializer lists put spaces inside the braces. The file should read as if the formatter had just run on it, with no change in behaviour, so that later diffs show only real edits.

Right now this test file disagrees with the project style in three ways. The anonymous namespace puts its opening brace on the line after `namespace`. In several `parseRecord` calls, the trailing `&holder` argument is indented by a fixed amount instead of aligning with the first argument, which is a long concatenated string literal. And the expected `QStringList { "taxes.xml" }` in `PackageFilesAreReplacedWhole` has padding spaces inside the braces. Other test and source files show the same drift: brace-on-next-line namespaces, inconsistent spacing in `QStringList{...}` versus `QStringList { ... }`, one-line function bodies, and long conditions left unwrapped. So this is one formatting pass across the tree, not a fix specific to this file.

I want to match what the formatter emits rather than invent a hand style. That means putting the namespace brace on the same line and aligning continuation arguments under the open parenthesis's first argument. For braced lists it means one space between the type and the brace and none inside, giving `QStringList {"taxes.xml"}`.

Alignment is the fiddly part. In `ReadersTakeTheLeadingValueOrTheDefault` and `BooleansFollowTheirFirstSignificantCharacter`, `&holder` has to sit in the same column as the opening quote of the string literal on the `parseRecord(` line. In `TolerantLoadingKeepsWhatWasReadable` the variable is `pugi::xml_node root` rather than `const pugi::xml_node r`, so that column is further left. I align each call to its own first line and do not copy one indentation to all of them. The `readFile(...).endsWith(...)` wrap already fits, so I leave it alone.

Nothing here changes behaviour. The assertions, literals and expected values all stay identical, and the only edits are whitespace and brace placement. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files, such as the TextSplit test's include order, probably need the same treatment in the same pass.